When a unit fails the read of missing matrix rows (it answers with an error instead of the data), readMissingRows() does not hold those rows back. Every page that opens asks for them again at once, so a unit that fails every read is hit with the same read over and over. A read that was sent and failed should wait out the re-read interval just as a read answered without the rows does. Only a read the busy client never sent should be asked again right away.

Today readMissingRows() sends the read and then records each still-missing requested key in m_leftOutAt, but only when m_request.lastCallResult() is 0. Any other result leaves nothing recorded, so the next call asks again. That covers a read the busy client never sent, which is right to retry. It also covers a read that went out and failed, which is wrong. I will treat -1 as "never sent". That is probably its meaning, since the existing comment ties the unsent case to the busy client, but I still need to check it against the request code. Every other result, success or error code, then records the still-missing keys. I also stamp them with m_clock.elapsed() taken after read() returns rather than with `now` from before it. A failed read may take a while before it comes back, and the interval should run from the moment the read came back.

The header comment on readMissingRows(), the m_leftOutAt comment, and the comment inside the function all need rewording to say "a read that was sent" instead of "answered". In missingRowsReadAgain I make the fake reply with an error code (for example 7) for one read, then clear it. The test should pin down that this failed read was sent, and that a call within kRereadIntervalMs afterwards does not request those rows again.